Today the SCI (serial port) dialog only lets the user configure the port itself. The XC8 and SDCC output forms can now generate interrupt-driven driver functions backed by receive and transmit ring buffers, but the user has no way to choose them. The dialog should let the user switch these driver functions on or off and pick each buffer's size from the allowed power-of-two sizes. These controls should be usable only when they would actually take effect.

The form class declares the mode, transmit, receive and baud-calculation controls. It has click handlers for those, ApplySciEnabling for the module as a whole, and ApplyModeRows for the asynchronous and synchronous rows. The settings record now carries SciDrivers, SciRxBuffer and SciTxBuffer, and the generator emits ring-buffer drivers from them, but nothing in the dialog reaches those fields. I'm adding a frame holding a "generate drivers" checkbox and two labelled combo boxes for the buffer sizes. Each gets a click handler that writes its setting straight away, the same way the other controls here do. The combos are filled from kRingSizes, so a picked index maps directly to a size.

For enabling I'm adding ApplyDriverEnabling rather than folding this into ApplySciEnabling. It depends on a second condition, the output form: the classic form has no drivers. The checkbox is usable only when the port is in use and the form isn't Classic. The size combos also need the box ticked. ApplySciEnabling calls it, and so does the checkbox handler. The test should cover that enabling matrix and check that picking sizes and unticking store 64, 4 and 0 as chosen.